When the application sends a create-device command and the plug-in fails to build the device pair, the command still reports success. The application then believes the device exists when it does not. The create command should report an error whenever no device was actually added, so the caller can tell the failure apart from a real success and react to it.

At present, CmdCreateDevice checks whether a device with the given uuid already exists. If one does, it refreshes the device list. Otherwise it calls DeviceAdded. Either way it returns kAudioHardwareNoError. DeviceAdded returns void: it catches any std::exception thrown while creating the device, logs "Can't create device", and returns early without calling UpdateDeviceList. The failure stays inside DeviceAdded, so the command handler cannot see it and reports success for a device that was never added to m_Devices.

The simplest fix is to have DeviceAdded return a bool: false from the catch path, true after UpdateDeviceList. The header declaration also needs the new return type and a comment saying that false means nothing was added. CmdCreateDevice then maps that bool to kAudioHardwareNoError or kAudioHardwareIllegalOperationError. Checking m_Devices again afterwards would also detect the failure, but it duplicates work and is less direct than the function simply saying whether it succeeded. The exists branch should keep returning success after UpdateDeviceList, because a repeated command for a pair that already exists is legitimate. Other callers of DeviceAdded may ignore the result, and I should check them. A test should force device construction to throw and assert both that the error code comes back and that m_Devices is unchanged. It should also assert that a duplicate create still succeeds.